The fit and threshold commands need three fixes. First, only `--out` is checked, and only against the parameter file. A `--report` or `--plot` path, or an `--out` that names the data file, can overwrite an input without warning. Second, when a result file cannot be written, the error says only "cannot write" and not why, so a full disk, a permission problem or a size limit all look the same. Third, a cluster scheduler stops a task with SIGTERM, and that kills a long fit outright. Ctrl-C instead stops the fit and still reports the best values found so far. All three should be handled consistently with the sweep and single-run commands.

Today `write_text_file` opens `path + ".tmp"`, streams the text into it and renames it over the target. If either step fails it removes the temporary and reports only `cannot write "<path>"`. The caller learns nothing about the cause. The temporary name is also a fixed sibling, so it could collide with a real file. The sweep command keeps its own write logic, and it is weaker: it truncates the CSV in place. I want one save routine that keeps the old file on failure and returns a reason. `write_text_file` will then build its message from the path plus that reason. That is better than adding errno handling here, which would leave the sweep CSV and any other writer behind. The sweep CSV gets the same treatment, and the program entry point ignores SIGXFSZ so that a file-size limit shows up as a reported reason rather than a killed process.

The output clash check in `read_fit_options` compares `o.out_file == o.parfile` as plain strings. It misses the data file and ignores `--report` and `--plot` entirely. I'll replace it with a shared check that takes the labelled inputs (the parameter file and the data file) and the labelled outputs (`--out`, `--report`, `--plot`). It returns a message for `line.usage_error`. The same helper serves the single-run `--png` and the sweep's `--csv`/`--plot`, so every command refuses in the same words.

Edge cases for that check need care. Empty outputs and an empty data file must not count as clashes. Two spellings of one path, such as `./a.json` and `a.json` or a link, probably need normalising inside the helper, and I need to look at how it compares paths. Two outputs naming each other, like `--report` equal to `--out`, are worth refusing too, and I should confirm whether the helper does that. The check runs before `check_output_file`, so a clash is reported ahead of extension complaints.

For signals, `run_fit` and `threshold_command` install `on_analysis_interrupt` for SIGINT only. Adding SIGTERM to the same handler lets the analysis notice `analysis_interrupted`, stop, and still print or write what it has. The fit report side matters here. A fit interrupted before it evaluated any point must not present zeros as values, and the report writer now emits null in that case.

Tests should cover several things. A `--report` or `--plot` naming the parameter file or the data file is refused with a usage error. `--out` naming the parameter file is still refused. A write into an unwritable location fails with the path and a reason, and the previous file is left intact. Sending SIGTERM during a fit ends it early with a report rather than killing the process.